Trimming of entered text lives as a static member of the search edit control. So the warehousing form, the customer list report, the postcard settings and the tests all pull in a UI control header just to strip whitespace. Trimming should be a shared text utility that any code can use without depending on that control. Its behaviour must stay the same: only characters up to U+0020 are stripped, and the full-width space U+3000 is kept.

Today XnsSrchItemEdit::Trim walks in from both ends and drops any character whose code is at or below 0x20. It keeps U+3000, which matters for Japanese input. Callers reach it through the control class: the post code, trade name, address and birthday handling in the warehousing form, the zip and second address lines of the customer list report, the numeric fields of the postcard settings, and a grid-rules test. Most of these have nothing to do with the control itself. The report and postcard code include the control header only for this function, so I can drop that include there. The warehousing form still needs it for other reasons.

I'll move Trim into the platform text header as a free function and point every caller at it. The same header gets a grouped-integer parser that replaces the two hand-rolled comma-digit parsers, ParseThousands and NumericCellValue. Their bounds differ, and each caller has to pass its own. Inside the control, UpdateList only asks whether the text is empty after trimming, so a blank-text check reads better there. The existing test, TrimKeepsTheIdeographicSpace, should now call the free function. It should still pin down three cases: ASCII whitespace including tab, CR and LF is stripped; full-width spaces at both ends survive; an all-space string becomes empty. I should also check that no remaining caller still uses the old member name.